When the tracked reference phase dips, is interrupted or steps in level, the frequency tracker's zero crossings shift. Cycles resting on those shifted crossings are still flagged as good. Next to a 60 % dip on an exact 50 Hz supply, cycles of 49.90 and 50.10 Hz come out flagged. The one-cycle RMS values of the phases that never dipped then move by 0.05 to 0.2 %. Flagged frequencies should stay within 10 mHz of the true grid. Windows handed to the power module should keep the other phases' RMS exact. Samples near the largest float should track like ordinary ones.

Today the tracker filters the reference phase A and takes its crossings as cycle boundaries. A crossing that falls next to a change of A's level is treated like any other. According to the behaviour I am fixing, a level change moves the filter's crossings by up to a quarter of a radian. That is enough to flag cycles of 49.90 and 50.10 Hz next to a 60 % dip. The segments then go to the power module as windows for the one-cycle RMS values, with divisor 16, two half periods and 50 % overlap. A shifted boundary puts the window off the true cycle, so phases B and C, which never dipped, read 0.05 to 0.2 % off.

The fix is to stop trusting crossings at a level change. If the cycles on either side of a crossing differ by more than about 0.5 % in RMS, that crossing should not anchor a flagged cycle. A step of 0.5 % or less should still leave crossings trusted, because such a step moves them by only about 0.001 rad. That keeps a flagged frequency within roughly 1.5 mHz, against a tolerance of 2.7 mHz with both ends of a window moved.

Untrusted cycles still need a window for the module, and the code suggests two ways to get one. The obvious one is to carry the last flagged frequency across the disturbed cycles. On a grid ramping at 1 Hz/s that would move the other phases' RMS by 0.24 % over fifteen cycles, which is worse than the 0.06 % the moved crossings cause now. Instead I hand out the widest centred window between trusted crossings, with a cycle's own boundary advanced at its predecessor's frequency. That should keep the ramp case within 0.05 %.

For huge inputs, samples scaled by 2^118 must give exactly the segments of the unscaled signal. That requires the filter's sums to run in double and the thresholds to scale with the reference amplitude, not be fixed in volts. Other parts of the pipeline, such as the windowed calculation, the aggregator and the rapid voltage change detector, probably need matching care at extreme magnitudes, so they need a look too.

Several edge cases need covering. Dips can start at 0, 45 or 90 degrees of A's cycle. Depth 0 is a full interruption of A. The dip can hit A alone or all three phases, at both 50 and 60 Hz. Level steps can go up as well as down, at any phase angle. The first cycles of a run are unflagged until the first full window, and after those five cycles a steady or ramping grid must flag every cycle. Noise or a change of frequency alone must never unflag a crossing.

Tests should pin down the following. Each flagged frequency in a dip run lies within 10 mHz of nominal. Both ends of every flagged segment sit on the grid's true crossings to within 0.001 of a cycle. At most 25 segments are unflagged. The module's RMS for the undipped phases stays within 0.02 %, skipping its first values before 0.5 s. On the 1 Hz/s ramp, accuracy stays below 0.020 and the undipped RMS within 0.05 %. For level steps of 1 to 20 % at every fifteenth degree, a flagged frequency stays within 1.5 mHz, and at least two seconds' worth of cycles less 25 are flagged. Finally, the huge-sample run must produce segments identical to the plain run.